When a window has no native frame margins yet, the screen-centring code guesses the title-bar height from the plain title-bar font. The title-width code uses the bold font for the same bar. The two guesses should agree, so a dialog's placement and its width rest on the same idea of the title bar.

Today ScreenRoom asks the window handle for its frame margins. When they come back null, it builds a fallback: the top is max(2 × height of the "QMdiSubWindowTitleBar" font, PM_TitleBarHeight), and the sides and bottom use the MDI frame width with a floor of 2. TitleRoom computes the same bar from that font made bold. So the two can disagree wherever bold text is taller, and the same formula is written out twice.

I'd rather not just add setBold in ScreenCentre, because two copies would drift again. I'll pull the font and the bar height into one function next to TitleRoom, declare it in its header with a comment, and have both TitleRoom and ScreenRoom call it. ScreenCentre then includes the TitleRoom header and no longer needs QApplication or QFontMetrics. Only the null-margin fallback changes: real margins from the handle are still used as they are, and the border rule stays the same. A test should check that with no native margins the top of the fallback frame equals the shared bar height, and that TitleRoom's result does not change.